Entering a word on the board is unreliable on anything but a plain US keyboard. The "0" and "1" keys are supposed to clear the row and pass, but they do nothing when Shift is held or on layouts where those keys type other characters, such as French. During a turn, a window shortcut like Ctrl+S can take a letter meant for the board. Keys the board has no use for, such as other digits and punctuation, should reach the chat entry. Once the turn is over, letters and shortcuts should belong to the chat and the window again, including between rounds.

Today the board turns a key event into one of its key codes through keys::virtualKeyCode, and that mapping goes by the Qt key value. The Qt key value is whatever the key types under the current layout and modifiers. So Qt::Key_5 gives 0 and Qt::Key_Plus gives 187, but only on the main block, and that part already works. The trouble is with Shift: the "0" key then arrives as Key_ParenRight and the "1" key as Key_Exclam, so the board sees neither its clear key nor its pass key. On a French layout the "1" key arrives as Key_Ampersand and the "0" key as Key_Agrave, with the same result.

My fix is to read the physical key wherever the platform numbers it. A QKeyEvent carries a native scan code. In the numbering the test uses, 10 is the "1" key, 19 is the "0" key and 21 is the "=" key, which should give 49, 48 and 187. A separate ")" key at 20 should give 0, and a keypad key at 87 with KeypadModifier should still give 0. Letters stay mapped by what they type, so Key_Q at 38 gives 81 on a keyboard that has Q there. The board wants the letter the player sees, not a position. When there is no scan code, I fall back to treating the shifted top-row symbols as their keys: Exclam to 49 and ParenRight to 48. Key_At must still give 0, because Shift+2 is not a board key.

The second half is about where keys go. During the player's turn the board takes its keys ahead of window shortcuts, so Ctrl+S types an S and leaves the chat view's scroll lock alone. Keys the board does not use, such as other digits, "@", "." and "?", go on to the chat entry rather than being dropped. When the turn ends on CMD_timeup, or after CMD_postscores shows the scores panel, letters land in the entry and Ctrl+S toggles the scroll lock again. Nothing may be sent to the host in those states.

This also changes what Tab means. Until now the Tab test expected focus to leave the chat entry when the board took the keys. For leftover keys to reach the entry, focus has to stay on the entry while the board keeps letters. So the expectation flips to the entry being the focus widget. The board still has to claim letters even when the entry is clicked into, and the existing test already covers that.

One edge case needs care. Shift and Ctrl pressed on their own reach the entry and clear its placeholder, so the entry's text starts empty. After that the routed characters must appear in typing order, and then "gg" and "!a" must append behind them after the turn is over.

For the tests, this file and others need the same setup: a fake host, Ann joining seat 2, and a hostSends helper that waits until her queue is drained. I'm moving that setup into a shared fixture with joinAnn. In the key-mapping test I'll add the shifted and scan-code cases, the scan-code ones constructing a QKeyEvent with an explicit native scan code. A new board test will walk through shifted clear and pass, Ctrl+S during the turn, leftover keys, the turn ending, and the time between rounds. It checks codes, sounds, sent lines, the entry's text and scrollLocked along the way.